When zarnik-train is killed partway through a run, the fitness log can lose rows or end in a torn row. A checkpointed population can also reach the disk before the log rows that lead up to it. A log that stops accepting writes is only noticed at the very end, so training runs on for nothing. Every write failure reports just "Kann Datei … nicht schreiben" with no cause. A `--log` path that names the net file or its temporary file is accepted. The log should stay whole and in step with the checkpoints, a failing log should end the run while still saving the population, errors should say why, and a clashing `--log` should be refused before anything is written.

Today `TTrainHost` formats each generation's row into a small buffer and `fwrite`s it to every open log. A failed write only sets `Failed`. Nothing is flushed until the run ends, when the final loop calls `fflush` and reports any log that failed. So rows sit in stdio buffers for as long as the run lasts. A kill throws them away, or leaves a partial row if the buffer happened to spill mid-line. Checkpoints call `Save` on the population with no regard for the log, so after a crash the saved net can be ahead of the last row that reached the disk. A broken log, for example on a full disk, is only found after all the generations have run.

I want to flush each row as soon as it is written. The row is small, so it leaves the buffer whole and a kill can no longer tear it. Instead of a bool, each log keeps the errno of its first failure, so the message can give a cause through `WriteReason`. I keep only the first errno, because later failures are usually follow-on effects. Flushing hands the data to the kernel but does not order it against the population file. So at each checkpoint I `fsync` the logs before `Save`, and I do the same once more before the final save. Logs that have already failed are skipped there.

If any log has failed, the loop breaks. I could mark `ok` false at that point, but that would skip the final save and throw away the generations trained so far. So I leave `ok` alone and let the final loop turn `log.Error` into the error exit and the message. The population is still stored, and the exit is still 2. The only case that skips the final save is a checkpoint `Save` that failed, as before.

The messages go through one helper that passes errno to `WriteReason`. In `Save` that relies on `DoSaveANN` leaving a meaningful errno behind when it fails. That is probably true of the atomic save, but it still needs a look. The open failure in `OpenFitnessLogForAppend` should pass errno on the same way. `Reason` also has to name the new `TLoadError::NotRegular` case, "keine reguläre Datei", so that load failures stay readable.

The `--log` clash check belongs with the other refusals, before anything is written. I ask `IsSaveTargetOrTemporary` whether the log path is the net file or the temporary file that the atomic save uses, and I exit 2 with a message that names both paths. Building `logPaths` moves up beside that check, so the list is ready early. Its content stays the same: the default log, plus `--log` when that differs from the default.

Tests should pin down several things. A `--log` equal to the net file, or to its temporary, must be refused with exit 2 and leave nothing written. Under a file-size limit of the kind the GUI test now uses, the log failure must end the run early. The run must exit 2 with a message that carries the reason, and the population file must still be saved. After a checkpoint, the log rows must be on disk, whole, and no fewer than the generations the saved population reflects. A plain run should still produce the same log content as before.